Messages sent over a TCP connection through EventSocket are slow: on loopback, each message after the first in a burst stalls for roughly 40 ms before it reaches the peer. TCP traffic should go out as soon as it is queued, without that per-message stall, so request/response exchanges stay fast.

Right now EventSocket::open creates the socket, stores the fd, clears m_lastError and sets up the read notifier, but leaves every TCP option at its default. So Nagle's algorithm is on. Our writer sends data in queue blocks, one send() per block, and these are often small. With Nagle, each block after the first is held back until the previous data is ACKed. The peer delays that ACK, so every later message picks up about 40 ms of latency on loopback. The fix is to set TCP_NODELAY on the fd right after it is created, which needs netinet/tcp.h.

I'll apply it only when type is Type::Tcp, because the option means nothing for other socket types. Batching is already done at the queue-block level, so turning Nagle off shouldn't flood the wire with tiny segments. I also don't think a failed setsockopt should fail open(): the socket still works, only slower, so I'll ignore the return value. If accepted sockets come in through another path, they probably need the same option, and that still needs a look. A test should send several small messages in a row over loopback and check that their total round-trip time stays well under the delayed-ACK scale.